A command is needed that runs a whole site of detectors through one KOB, with the site's list naming the detectors. The device setup shared by commands only knows two cases: identify the KOB, or transfer to the one detector named by --serial. A site run needs --band and the history options without --serial. It also needs access to the configuration history and needs to know whether the KOB is simulated.

Today DeviceRun::configure and DeviceRun::setUp take a bool transfer. When it is true they add and check --serial, --band, --no-history and the history directory. When it is false they add none of these, which suits the info command. A site run falls between the two. It wants band parsing and the history, but --serial must be neither offered nor required, because the list supplies the serials. A second bool would permit a meaningless combination, so I replace the flag with an enum Use of Identify, Transfer and Site. Serial handling sits under Use::Transfer. Band and history sit under anything but Use::Identify. The info command then passes Identify, and read and write pass Transfer. Behaviour for those commands should not change.

The site workflow will probably drive several transfers itself rather than go through context() alone. So I expose history(), which returns null when history_ is empty, as it is with --no-history. I also record in setUp whether the simulated driver was chosen, behind simulated(). Tests should check three things. Info must not accept --band. Read and write must still demand --serial. A site setup must accept --band without --serial, reject a bad band, and report simulated() true only with --simulate.